Expanding an art bank trusts the directory's offsets and sizes. A damaged bank can make it start copying data that isn't there, and in the worst case write gigabytes, before it fails. A damaged or oversized bank should be refused before anything is written, and the original file should be left untouched.

Today ExpandArtBank only checks that the directory is complete and that entry 0 starts after the directory. Each entry's offset and reserved size are then trusted, so an offset far past the end of the file, or a size running past it, turns up only partway through writing the .NEW file. The check on oversize picture sides happens inside WriteExpandedBank, which is also too late. I want one up-front check, CanExpand, that runs before any progress callback or file creation. It needs a header-level helper that reports the first entry whose data is not inside a file of a given size. Entries holding bytes must start at or after kArtDirectoryEnd and end at or before the file size. Entry 0 must start within the file even if it is empty. I compute the end in 64 bits so the sum cannot wrap.

CanExpand also adds up the new layout, using the uncoded size for flagged entries that don't fit and the reserved size for the rest, and refuses a total above kMaxBankSize. The side-limit message moves here as well. Tests should cover four damaged banks: a huge offset, a file cut off after the directory, a last entry one byte too long, and an entry pointing into the directory. Each should give text 1146 with no progress calls, no .NEW file and unchanged bytes, and a bank of all-8192-side entries should be refused too.